The Layout interface has two overloads named Prepare that do different jobs at different times, alongside Choose, which already does the first job. That makes layouts confusing to write and easy to get wrong. Each hook should have one clear, distinct name and purpose.

Today WriteRecording calls lay->Choose(o), then lay->Prepare(o) after CheckOptions, then later lay->Prepare(o, enc) just before EncodeVideo. The one-argument Prepare does the same job as Choose: it gives the layout the options up front. DatedLayout overrides it only to store options_. The two-argument Prepare actually tunes the encoder. AviLayout uses it to set codec_, enc.codec and enc.upsideDown, and BlockH264Layout sets enc.minSlices. Because the two overloads share a name, an override with the wrong signature can silently attach to the wrong hook.

I will drop the one-argument Prepare and move DatedLayout's options_ capture into Choose. I will rename the two-argument hook to TuneEncoder and update its comment and the overrides that use it. One thing to check is that DatedLayout's state is now set before CheckOptions and Check instead of after CheckOptions. That should be harmless, but its Check probably reads options_, so I need to confirm it. Tests should show that dated layouts still record their timestamps and that AVI and block-H264 recordings still get their codec, orientation and slice count.